The chunk-boundary test for the vector distance computes its expected value with a long inline copy of the summation rule. That rule is eight fused lanes over the full chunks, lanes added left to right, and a separately summed tail added last. The copy covers both the squared and the absolute variants. Other tests need the same bit-exact expectation. The rule should be written out once, in the shared test helpers, and the test should check against that instead of carrying its own copy.

Right now ChunkBoundariesAndTails builds its expectation by hand. It starts eight lanes and eight mlanes at zero. Over dim / 8 full chunks it fma's d*d into lane k % 8 and adds fabs(d) into mlane k % 8. It then folds the lanes left to right. It sums the remaining coordinates from -0.0, rounding each product before adding, and adds that tail only when dim % 8 is nonzero. This is the kernel's rule, but spelled out inside one test. Any other test that wants the same expectation, for example with the operands swapped or with the steps observed, would have to copy it again, and the copies could drift apart.

I'm moving the rule into the shared helpers header as reference_distance<Squared, VFirst, Steps>. Squared picks fma-of-square versus add-of-fabs. VFirst computes v - u instead of u - v. A Steps object performs every add and fma, so a later test can watch the operands, and PlainSteps is the default. It has to match the inline code exactly in several places. Lanes start at +0.0. The tail starts at -0.0. The product is rounded before it is added. The early return when full == dim skips the tail, matching the old `dim % 8 == 0 ? s : s + tail`. For dim 0 that gives +0.0. The test keeps its dim list, which spans 0 through 24 across the chunk edges, and its same_bits checks in both argument orders. Only the expected and mexpected values now come from the helper. The header's top comment should say "reference computations" now.